When the application runs in English, the verification column of the file list still shows Chinese for some files. This happens most often for signatures whose verdict includes extra details, such as a timestamp or a nested signer. The properties dialog's verdict has the same problem. Every verification verdict should appear in the user's language for valid, nested, unsigned and missing files alike. The batch summary prompt should be in that language too. A mixed-language column looks broken and is hard to read for users who do not know Chinese.

Today the batch calls VerifySignature with just the file name and the extra trust file, and gets a finished message back. Translation happens later. The list model's data() runs DisplayedMessage on the whole info-column string, and the properties dialog wraps Verdict.Message with the same helper. That works only when the message exactly equals one catalogue entry. A nested or timestamped verdict is built from several texts with the timestamp and the signer's common name spliced between them. The assembled string never matches a key, so it falls through untranslated.

Translating the finished string cannot work because the variable parts are unknown at lookup time. I'd rather pass a translator into VerifySignature, a TranslatedText function, so each fixed piece is translated before it is combined. The batch and the properties dialog both pass it. The model stops treating verification messages specially and translates only the stripper's texts under the "StripSignature" context, because verdicts arrive already translated. DisplayedMessage then has no callers in these places, and I need to check whether anything else still uses it. The existing test compares InfoOf against an untranslated VerifySignature call. That should probably still hold when no translation is loaded, but it needs a run to be sure.

The new test loads English translations and builds four rows: a timestamped program with a nested SHA-1 signature, a plain signed one, an unsigned one and a missing path. It then checks three things. The nested row is fsOk. Its info still contains the test signer's common name, which proves the pieces were assembled rather than dropped. No row's info and not the final summary prompt contain any Chinese character.